The check that the song's pitch bends survive outside bend articulations is too strict. It fails whenever the output's wheel differs from the song's at the mapped tick. That is wrong when no note of the channel is sounding at that moment, because nobody can hear the wheel there. In that case the check should accept the output as long as the wheel matches the song's by the next note-on of the channel. This keeps the check from rejecting output that plays correctly.

SongBendsKeptElsewhere walks the song's held wheel moves on a channel and skips those that fall under a bend articulation's notes. For each remaining move it compares the song's bend at the event time with the output's bend at the mapped output tick `at`. Any difference is recorded as a failure. The result is that a wheel move made while the channel is silent counts as lost even when the output sets the wheel before the next note starts. Since a silent wheel change cannot be heard, such a failure is a false one.

My plan is to keep the strict comparison as the first test. Only on a mismatch do I look at `run.notes` for the channel. If any note's output span strictly contains `at`, the move was audible, so the mismatch stands. Otherwise I find the earliest note start at or after `at`. I accept the move only if both the song's bend at that note's input tick (via bandjudge::InputTick) and the output's bend at that output tick equal `want`. Checking the song side too matters: if the song itself changes the wheel again before that note, matching it would not show that this move was kept.

There are edge cases. With no later note, `next` stays 0 and the move still fails, which keeps the check conservative. Using 0 as the sentinel means a note starting at tick 0 cannot serve as `next`, but `at` would have to be 0 as well for that to matter. A note ending exactly at `at`, or starting exactly at `at`, does not count as sounding. The header comment needs the new rule. Tests should cover three cases: a wheel moved during silence and set only by the next note-on passes, the same move missing at that note fails, and an audible mismatch still fails.